A new shadow depth map starts out holding zeros, which is the nearest depth. Any receiver that samples a map that has not been drawn yet comes out shadowed wherever the map covers it. That happens when the pass is disabled, or when it runs after the receiver. Until its pass first draws, every depth map should read as the far depth, 1.0, in each of its channels, so that such receivers stay lit.

Today CreateDepthTexture sets up the half-float texture, gives it a white border and applies the scale. It never writes any texel data, so the GPU target starts out zeroed. The border already reads as the far depth of 1.0, but the interior reads as the nearest depth, so a map that is never drawn shadows everything it covers. I'd rather fill the texture once at creation than teach every receiver or pass to skip an undrawn map. Creation is the one place where every depth map passes.

The upload needs a GPU handle, so I call Initialize if Handle is still 0, and I skip the fill if it stays 0. I write 0x3C00, the half-float 1.0, with two channels for the RG format and one otherwise. I also size the buffer with one spare texel per row, so any row alignment is covered, and I clamp the height to at least 1. A test should read back a new map from the custom depth, SM store, VSM store and VSM blur passes and check that every channel at two opposite corners and the centre is 1.0. Separately, light passes probably lose their own 1024 × 1024 size on viewport link or resize, which needs fixing in the pass controller.